When a new, never-saved design has unsaved edits, the "save the changes?" prompt shows empty quotes, because the design has no file name yet. The prompt should name the design as untitled instead, so users can tell what they are being asked to save.

Right now File_SaveCheck returns early when WeNeedToSaveFlag is clear. Otherwise it builds its question by inserting Globals::OpenSaveFileName into "Do you want to save the changes to \"%1\"?". After File_New that name is empty, so a user who edits a fresh design and then starts another new one, or quits, is asked about "". The fix is to fall back to Globals::UntitledName when the file name is empty and leave OpenSaveFileName itself alone. Writing the untitled name into it would probably confuse the code that decides whether Save needs to ask for a path.

The three answers behave as before: Save still goes to File_Save(false), and I am not touching the button order or the default. In the lifecycle test I will edit efProjectName1 after a File_New, answer the prompt, and call File_New again. The test should check that exactly one question is asked, that its text matches the expected untitled wording, and that OpenSaveFileName is still empty afterwards.